The duplicate-list hook for the import check summary carries its own count next to the line maker. That count only repeats the duplicates number already passed to the summary, and nothing keeps the two in step. The list should have a single source for how many lines it holds.

Today LineSource is a struct holding a count and a lineAt function. announceChecks receives both `duplicates` and that struct, and it loops up to duplicateLines.count. The product import dialog fills the struct with result.duplicates and a lambda over m_duplicates. So the same number travels twice, and a caller could set a count that differs from the duplicates shown in the summary line. I plan to make LineSource a plain std::function<QString(int)>. announceChecks will then loop over `duplicates` and call duplicateLines(i). The listing guard becomes "function set and duplicates > 0". I could keep the struct and assert that the two counts match, but dropping the redundant field is simpler and removes the mismatch altogether.

The default argument `{}` still gives an empty function, so callers that do not list anything stay as they are. Every place that builds a LineSource needs a look: the product dialog assigns a lambda directly, and there may be others. The callee now relies on the function being valid for every index below `duplicates`, so the comment has to say that. A test should check that exactly `duplicates` lines are asked for and that nothing is listed when the function is empty or duplicates is zero.